The message box and the side bar keep their state in process-wide statics: the queued messages, the last answer, the pending exit question, and every side-bar button, menu and options control. Nothing owns that state. Each test has to clear it by hand and create and release the box itself, and a second game object would share it with the first. I want both to belong to the game instance, so that a fresh game always starts clean. I also want a way to keep the main loop running, with its frame timing, without actually drawing anything.

Today CGame reaches the message box and the side bar through free functions and class statics. PlayPass calls PumpMessageBox each tick. CurrentScene reports MessageBoxOpen(). GameTick calls DispatchMessageBoxAlone on full-screen screens, then reads CSideBar::s_pendingQuestion and CMessageBox::s_messageAnswer to handle the exit question. After that it calls HandleMessageBoxButtons while a box is open, or HandleSideBar otherwise. RenderFrame calls DrawMessageBoxAlone when there is no side bar. The statics are defined once at namespace scope in the side bar's source. The message box tests show the cost: SetUp clears s_messageQueue, s_messageAnswer and s_messageIndex by hand, and a TearDown exists only to call ReleaseMessageBox.

I plan to make the box and the side-bar controls objects owned by CGame, and to call their methods instead of the free functions. The loop reads the answer through Answer(), asks IsOpen(), and calls Pump, HandleButtons, DispatchAlone, DrawAlone and Handle. The pending question becomes a member of the side-bar controls. I could keep the statics and add a single reset function, but that would still leave hidden global state and the same ordering hazards between tests. Ownership ties the lifetime to the game. In the side bar's button table, the CButton** entries become pointers-to-member, so one table can still describe every button while pointing into whichever instance is in use. The tests need an accessor to the current game's box and side bar. They then drop their manual resets and TearDown and create the box over the game's side-bar list.

The exit flow has to behave exactly as before. A Yes answer sets m_running to false and changes to SCREEN_START_MENU unless the box's own Yes already went there, then returns before anything else runs. A No answer clears the pending question. An open box still takes the buttons and skips the highlight keys and the side bar for that tick. The scene tuple keeps the same four fields.

For drawing, I gate only the RenderFrame call. m_nextFrame still advances, late frames are still dropped, and the pass still returns LoopPass::FRAME. Because of this, pacing stays the same when nothing is drawn. The new switch should probably default to drawing so the running game is unchanged, and I still need to check where it is set. Tests should pin down several things. Each button gives its answer and closes the box with the queue empty. Return and Escape each answer once per press. A fresh game starts with no message queued. Side-bar buttons and menus open their screens when reached through the game's own instance.